Several modules each work out the file-name part of a path, and collapse doubled backslashes, with their own copies of the same logic. The config module also exposes these path helpers through its own header. They should live in one shared place so every caller behaves the same.

Today the config header declares CollapseDoubledBackslashes, which collapses pairs left to right but keeps a leading "\\" for network paths, and FileNamePart, which cuts after the last "\" or ":". Other code repeats the same cut by hand. ProgramBaseName and ImageFileType use find_last_of("\\/:"), and PlotStatistics uses rfind('\\'). I want one shared paths module with a FileNamePart that takes the set of separators. A single fixed set would quietly change what some callers return. Plot statistics passes "\\" only, and the config tests pass "\\:". The one-argument default should be "\\/:", so ProgramBaseName and ImageFileType keep their current behaviour.

This header then keeps ResolveControllerFilePath and ConfigKey, and drops the two declarations. The config source and its test need to include the shared header and use the renamed collapsing function. The tests should keep pinning down the edge cases. A trailing "\" gives an empty name, "C:mill.cfg" cuts at the colon, and a bare name comes back whole. "C:\\\\\\x" collapses pairwise to "C:\\\\x", and a network prefix survives path resolution.